The export feature has no end-to-end check that starting an export writes the album to disk and opens its index page. Nothing confirms that the chosen destination is remembered for next time. The export tree also has two naming gaps. Creating "New folder" twice under one parent gives two folders with the same name. A folder can be renamed to a sibling's name with different case, or to a name containing a backslash. On disk those folders would merge or nest unexpectedly. Sibling names should stay distinct ignoring case, and such names should be refused.

Right now `TExportTree::NewFolder` adds a child called `tr("New folder")` under `SelectedFolder()` with no regard for what is already there. `RenameTo` checks only `IsValidName`, which refuses blank text, ".", "..", anything with '/', and NUL. Two siblings can therefore end up with the same name, or names differing only in case. On a case-insensitive file system those become one directory when the album is written. A backslash is not refused either, so on some platforms a name could nest folders.

I want the name rules in one place. `TExportPlan` probably already decides what folder text is acceptable when writing, so `IsValidName` should call `TExportPlan::IsValidFolderText` rather than keep its own list. That is also why the trimmed-empty check stays local. For duplicates I am adding a private `SiblingNameFree(parent, text, self)` that compares case-insensitively and skips the folder being renamed. That keeps renaming a folder to a case variant of its own name allowed. `NewFolder` falls back to `FRoot` when nothing is selected and counts upward ("New folder (2)" and so on) until the name is free. Refusing the new folder outright would be unfriendly, so a numbered name is better. The header comment needs to describe the new refusals.

The main test drives the whole flow through `TMainFormViewer`. With the export list empty, `ActionExportStart` must show "No images selected to export.". After adding everything from the result list, the test answers the `TExportOptionsForm` dialog. It points `DirectoryTreeExport` at a temporary destination, picks kind 1, and triggers `ActionStart`. The window's `OpenInBrowser` hook is replaced so nothing really launches. The test then checks the opened URL is `dest/Photos/index.html`, that `a.html` and `b_800x600.jpg` exist, and that `Settings().ExportDirectory` is the destination plus a trailing slash. This needs includes for exportform.h, QFileInfo and QUrl. A separate test covers the options form's own visibility toggles and its size check.

Finally, in the same test, I create two new folders under the root and assert their lowercased names differ. I also assert `RenameTo` refuses the second folder taking the first's name in upper case, and refuses "a\\b". I select the root between the two creations because `NewFolder` selects the folder it creates. Without that, the second folder would be nested inside the first rather than become its sibling.